When the user's locale writes years with two digits (glibc's es_AR uses dd/mm/yy, en_US uses m/d/yy), the data grids show dates such as 17/05/98. In tables that span decades, or in the submission history, that is ambiguous and hard to read. The grids, both the annex spreadsheet and the submissions list, should always display four-digit years while keeping the user's own day and month order and separators. What is parsed and what is sent must still follow the user's unchanged format.

Today the sheet model (TModeloHojaCalculo) and the submissions model (TModeloEnvios) take a FormatSettings and probably render dates straight from its ShortDateFormat. A locale with "yy" therefore yields two-digit years in every cell. The locale itself is not wrong. It is just a poor display choice for a grid of records. I don't want to override the whole layout with a fixed pattern like dd/mm/yyyy, because an en_US user expects month first. So I'll widen only the year part of the pattern.

I'll write a small free function, ConAnioCompleto, that takes a FormatSettings by value and rewrites ShortDateFormat. It scans the string and copies every character that is not 'y' or 'Y'. Each run of 'y'/'Y' becomes at least four lowercase 'y' (a longer run keeps its length). Everything else in the settings is returned untouched. This handles a single "y", keeps "yyyy" as it is, and accepts an uppercase "YY" so that "dd/MM/YY" becomes "dd/MM/yyyy" with the month letters left alone. The grids should display with the widened copy, while Formato() on the sheet model keeps returning the user's original format, because that is what reading and sending rely on. I still need to look at where each model formats its dates so it can use the widened settings for display only. The submissions model formats both the period and the timestamp column, and the timestamp goes through the same date pattern followed by a time part.

Edge cases: a pattern with no year is copied unchanged, and a pattern already four digits wide must come out identical. Lowercasing the Y is acceptable because the output pattern only ever uses lowercase year letters.

Tests should use a data-driven case for the function covering es_AR, en_US, a single y, an already wide pattern and uppercase letters, and also check that the decimal separator is preserved. A grid test with "dd/mm/yy" should check that the sheet shows 17/05/1998 while Formato() still reports dd/mm/yy. It should also check that the submissions model shows 01/12/2024 for the period and 02/01/2025 12:00:00 for the timestamp.